The note properties dialog's header exposes its widgets and handlers under form-designer names such as PageControl1, Button1, Button2 and MonthCalendar1, plus prefixes like CkBx, CmBx and Ed. The numbered names in particular don't say what a control is for. A reader has to open the page builders to learn that one "Select..." button picks the note colour and the other picks the caption font.

I want every accessor, member and handler to carry a name that says what the control does. The dialog must look and behave exactly as it does now, and widget object names must stay as they are.

The dialog class keeps one pointer per control, and each except expiryKinds_ has a matching const accessor. The names come from a form-designer vocabulary. pageControl1_ holds the tab widget. btnOk_ and btnCancel_ hold the OK and Cancel buttons. button1_ sits beside the colour line edit and button2_ beside the sample caption label. monthCalendar1_ is the reminder calendar. The rest use abbreviated type prefixes: ckBxShowing_, cmBxReminderType_, edExpireDate_, rbExpiresOnce_ and so on. The private handlers follow the same scheme: CkBxReminderIsActiveClick, CkBxNeverExpiresClick, ExpiryKindClick, Button1Click and Button2Click.

Nothing is broken, but the names hide intent. A test that calls Button1() or MonthCalendar1() says nothing about what it exercises. RebuildReminderKinds is documented in terms of "CmBxReminderType from MonthCalendar1's date", and that comment only makes sense if you already know the form. So I'm renaming everything to describe purpose and put the widget kind last: pages_, okButton_, selectColorButton_, selectCaptionFontButton_, calendar_, reminderTypeCombo_, expiresOnceRadio_, and the rest in the same pattern. The handlers become onReminderIsActiveToggled, onNeverExpiresToggled, onExpiryKindClicked, onSelectColorClicked and onSelectCaptionFontClicked. The accessors follow their members.

One alternative would be to rename the Qt object names too, so that "PageControl1", "BtnOk", "Button1" and "CkBxShowing" also disappear. I'm leaving those strings untouched. Object names are the part other code can depend on without going through the header. findChild lookups, style sheets, or the test that checks the current tab's objectName is "TSSettings" may all rely on them. Renaming them would turn a pure identifier cleanup into a behaviour change, and anything matching those strings would need a look first. Keeping them fixed means only C++ identifiers move. richEditProp_ and expiryKinds_ already read fine, so I'm leaving them as they are.

The header is the smaller half of the work. In the implementation, the constructor builds the tabs and buttons and then calls the two enabling handlers directly to set the initial enabled state; both calls need the new names. The page builders need the new member names, and while I'm there, locals like label1, groupBox3 and groupBox5 should become createdOnLabel, captionGroup and colorGroup. Fill, Props, the connect calls to the handlers, RebuildReminderKinds and TickExpiryKind all touch these members too. The "The six entries of…" comment above RebuildReminderKinds should name the combo and calendar by their new names. The tests call the accessors throughout, so each use has to switch over. Any other caller of the accessors elsewhere in the project probably exists and needs a search; the compiler will flag every one I miss.

The handlers now read like slots, but they stay plain private member functions. The rename must not change how they are connected or when they fire. The constructor still calls the two toggled handlers before Fill, and that order matters: Fill then sets the checkboxes, and the enabling rules react to those values.

This change adds no new behaviour, so the existing tests are the contract. They should pass with nothing changed except accessor names. In particular they must still see the four tabs in the order Settings, Note Text, Reminder, Expiration, and the requested page opening as current with its original object name. The OK button must remain the default, the dialog must stay fixed-size and at least the design size, and every control must still show the note's values. If any of those assertions needs more than a rename to pass, I have changed behaviour by accident.